The background update worker gets the whole application handle and pulls what it needs from it on every attempt. It re-reads and re-parses the running version, looks up the updater's settings and finds the pending-update slot each time. If the configured version is not a valid semantic version, nothing fails at startup. Instead, every attempt fails quietly, once per interval, for the whole run. I want the running version and settings checked once, when the application is built, with a clear error there. The worker should get exactly what it needs, so it can be tested without a full application.

Today `stage` takes a `desktop::App` and does everything through it. It reads `app.config()`, calls `Version::parse(config.version)` and fetches `app.state<Updater>().settings`. It then builds an `UpdateClient`, checks, downloads, and locks `app.state<PendingUpdate>()` through `lock_pending(app)` to park the result. `update_task` copies the app and calls `attempt_parks(app, options)` in its loop. `attempt_parks` turns any error or exception into `false`. So an unparseable version becomes an `UpdateErrorKind::Manifest` error that nobody ever sees. The worker then waits out the interval and tries again. The bad configuration costs one failed attempt per interval instead of stopping the build.

The cause is that parsing and lookup happen in the worker when they belong to initialization. The updater component already reads its settings at build time. It should also parse the running version there and keep the result. I plan a small immutable value, `UpdateSubject`, holding the settings, the product name and the parsed `Version`. `Updater::make` builds it and returns an `UpdaterError::InvalidVersion` failure when the version does not parse. `UpdaterComponent::initialize` then just forwards that error. After that, `stage` no longer parses anything. It only hands `subject.settings`, `subject.product_name` and `subject.running` to `UpdateClient::build`, and the odd Manifest-kind error for the version goes away.

One alternative is to keep passing the app and cache the parsed version inside `Updater`. That would still tie the worker to the app's state registry, and the tests would still need a fully managed app. Instead I pass the pieces explicitly. `stage`, `attempt_parks` and `stage_update` take `const UpdateSubject&` and `PendingUpdate&`. `lock_pending` locks the slot it is given. The thread entry takes an `UpdateTaskInputs` bundle: the app, a `shared_ptr<const UpdateSubject>`, and a pointer to the `PendingUpdate`. The app still has to travel with it, because `start_update_task` registers the worker with `app.add_resource` so the exit path can stop and join it.

Lifetimes need care. The subject is shared and const, so the thread holds its own reference no matter what happens to the `Updater`. The pending slot is a raw pointer into app state. That is acceptable only because the worker is an app resource that the exit clean-up stops and waits for. This is the same assumption the existing comment on `attempt_parks` relies on when it describes the exit path holding the lock while installing. In `start_update_task` I copy `inputs.app` into a local before moving `inputs` into the `jthread`, since `add_resource` runs after the move. The poisoned-lock `fatal` stays as it is.

Elsewhere, the one-argument `start_update_task(app)` overload goes away. Choosing the default `UPDATE_CHECK_INTERVAL` and `update_task_options()` moves to `Updater::start`. That method honours a test `start_task` hook when one is set, and otherwise builds the inputs from its subject and `app.state<PendingUpdate>()`. The exit-time install probably moves onto `Updater` as well, out of the component's free `install_update`. The includes in this file drop the `updater.hpp` and `pending_update.hpp` dependencies. I still need to check that the task header declares `UpdateTaskInputs` and whatever `PendingUpdate` needs.

For tests, the existing task tests should build their inputs from `updater().subject()` and `pending()` rather than passing the app. They should confirm the same behaviour as before: one manifest request and a parked 0.2.0 on a newer release, repeated requests when nothing is newer, a thrown attempt followed by another, an unverified package never parked, and an unreachable server failing silently. The exit clean-up test should go through `updater().start`. A test that an invalid configured version makes initialization fail would pin down the actual fix.